When the pointer rests on a catalog in the Search page's list, the tooltip should say where and when that catalog was made, how many files it holds and whether it is complete. Hovering has to stay quick even over a large catalog that does not record its own totals.

ReadCatalogInfo reads what the catalog records. For any count it lacks, it falls back to counting rows: directories with kCountDirs, files with kCountFiles, checksums with kCountChecksums and total size with kTotalBytes. Those last two probably mean a pass over every row, which is fine for a Properties dialog but too slow for a tooltip that is built each time the pointer settles. The tooltip needs only the start directory, the made time, the file count, the complete flag and the volume label. So I am adding a bDeriveTotals parameter, defaulting to true, which skips only the checksum and total-size fallbacks. The directory and file counts keep their fallbacks, so "Files:" still gets a number.

Because the default is true, existing callers keep their present behaviour. A separate, lighter reader would duplicate the key parsing, so I prefer the parameter. With it set to false, nChecksums and nTotalBytes stay empty unless recorded, and the header comment must say so. A test should check that the tooltip shows the start directory, "Files: 3" and "Complete: yes".